Several editor test files build masking and buildup events for the spectrum views by hand, each with its own copy of the field-filling code. One copy is a local helper, another is a lambda, and another is inline assignments. The copies have already drifted: one hard-codes a -4 dB audibility margin, another defaults it to zero. I want every spectrum test to build these events the same way, so they stay consistent when the event structs change.

In this popdown test, an anonymous-namespace `maskingEvent(lowHz, highHz, state, masker, target)` fills a `MaskingEvent`. It sets `severity` to `state - 1`, fixes `audibility_margin_db` at -4.0f and sets `valid` to true. `setBuildupEvent` builds a `BuildupEvent` inline before storing it in `p.buildupEventList` under `engineLock`. The rules test has a nearly identical `event` helper that also takes margin, masked fraction and valid, plus its own buildup lambda. A third test sets the fields it needs by hand, leaving `masked_fraction` unset. I'll move one builder for each event type into a shared editor test-support header. Each test will then include it, and the rules and popdown tests will pull in names with using-declarations. Wrapping the local helper would leave the copies in place, so I'm not doing that.

The risk is the margin. The shared builder takes the margin as a parameter, like the rules helper. Where this file called the old helper without a margin, it relied on the fixed -4 dB, and that affects masking strength and likely the reference images. I need to check every call site here and either pass -4.0f or confirm the shared default gives the same result. The explicit -4.4f in the scene setup has to keep giving strength 0.55. `setMaskingEvents` and `setBuildupEvent` keep their signatures and locking. The existing reference-image and rules tests should pass unchanged. That is the check that nothing moved.